When an export is killed while writing, its temporary file stays behind in the destination folder, and later runs never clean it up. Output files should leave nothing behind even if the writer dies, and a file that already had the final name must still keep its old bytes.

Today OutputFile::open calls CreateTemporaryBeside to make a named ".tmp" file next to the target. It copies the target's permissions with TakePermissionsOf, and commit moves the file into place with MoveIntoPlace. Cleanup happens only through std::remove in open, commit or abandon, so a crash or kill skips it and the named file stays on disk. I want to move the non-Windows path onto the FileBeside helper from update_file.h, which the PDF update path is also starting to use. It creates an unnamed file where the file system supports one. Where it doesn't, it falls back to a hidden, exclusively created name. Before creating the new file, open calls removeAbandonedTemporaries so leftovers from earlier dead writers get cleared.

Because I no longer have a path, I apply the target's mode and owner through fchmod and fchown on the descriptor. A failed fchown is simply ignored. The FILE stream gets a dup of the descriptor, so fclose leaves beside_ holding the file, and commit calls moveOver before discard. Windows keeps the named-temporary path, so temporary_ stays and beside_ becomes a new member in the header. Tests should cover four cases: killing the writer leaves no file, abandon keeps the old bytes, a replaced file keeps its mode, and stale hidden temporaries are removed on the next open.